Solid fills are slower than they should be. FillRect and an opaque ExtTextOut build a clip region and fill it row by row, and every row goes through the image's detach check. This happens even when there is no clip or the clip is a single rectangle. The gradient background is worse: it draws each one-pixel band with its own FillRect and recolours the brush for every band. Backgrounds and cell fills should paint with much less overhead. The pixels must stay exactly as they are today for every clip, viewport origin, and rectangle that hangs off the image.

Today FillRect and the ETO_OPAQUE branch of ExtTextOut both call FillRegion with PaintableRect of the device rectangle. That always builds a QRegion. FillRegion then walks the region's rectangles and fetches each row through PixelAt, which goes through image.scanLine. I expect scanLine on a non-const QImage to run the detach check on every row. The gradient in TOrvoBackground::PaintGradient makes this much worse. It calls canvas->FillRect once per one-pixel band and sets the brush colour each time. A band's colour also goes through TruncatedStep, which uses long double arithmetic for every band.

For the plain fill, I want a shortcut when the clip is absent or has only one rectangle. In that case I intersect the device rectangle with the image rect and, if there is a clip, with its bounding rectangle. Then I take bits() once and write the rows through bytesPerLine. A clip with more than one rectangle still goes through FillRegion on PaintableRect, so region semantics stay in one place. FillRegion itself gets the same single bits() call, taken lazily, so a region that misses the image never detaches it. I also want a guard for a null or missing Target and an empty rectangle, so nothing touches bits() in those cases.

For gradients, a brush per band is the real cost. Making the fill path cheaper would not remove the object churn. Instead I want a band fill in the GDI layer that takes a callback giving the colour for a logical coordinate. It computes PaintableRect once and walks each rectangle of it. For rows, each row is filled with its colour. For columns, the colours of one rectangle's columns go into a buffer once and that buffer is copied into each row. The callback receives the device coordinate minus the DC origin, so the colour depends on the logical position and not on the clip. The gradient code then issues one call covering bands first to last. It still fires OnChange as FillRect would, and leaves the brush at ramp.Band(n) as before. This needs Gdi.h included there and <functional> in the header. TruncatedStep can use a double product when the index is under 2^29 in magnitude. A float has 24 significant bits, so that product has at most 53 bits and a double holds it exactly; larger indices keep the long double path.

The edge cases are a rectangle partly outside the image, an empty rectangle, an empty clip region (an empty region has no rectangles, so the shortcut path runs with it), and a viewport origin offset. The one-rectangle path depends on the bounding rect equalling the region, which only holds when rectCount is 1. An empty clip has rectCount 0, so its bounding rect is empty and the intersection gives nothing. That is correct, but I need to check it.

Tests should compare every pixel against a reference computed by hand. They need to cover FillRect and opaque ExtTextOut under no clip, a one-rectangle clip, a two-rectangle clip, and an empty clip, with a viewport origin and rectangles that hang off each edge. A second test should check that rows and columns under a two-rectangle clip each get the colour for their logical coordinate.